Line mode is meant to be used from scripts and as a coprocess. That needs three things. Each input line must get exactly one output line, including blank ones, so that answers can be matched to questions. Each verdict must come back while the input is still open. A failure partway through must never print a verdict that has no log record.

Today, blank lines are skipped and digits and punctuation are silently stripped out of words, so the output does not follow the input line for line. Word splitting should treat the line as text. Log-write failures and lines too long for memory should end the run with status 217 and a clear message.

The line-mode tests assume the old behaviour. "ChecksEveryLineAsIfTyped" expects blank lines to give no output, and it expects "c4at, d.og!" to come out as "cat dog" because digits and punctuation are dropped. The soak test counts only non-blank lines. Every case goes through run_program, which hands the program its whole input and waits for it to end. Nothing checks that a verdict arrives before the input is closed, which is the whole point for a coprocess. Nothing checks what reaches standard output when the log or memory fails halfway through.

First I rewrite the table to the new rules, under the name ChecksEveryLineAsText. Every input line gives an output line, and a blank or delimiter-only line gives an empty one. Only the listed punctuation and control codes split words. Digits, hyphens, bytes outside a to z and DEL stay inside their words and are rejected with them. A zero byte splits words. An asterisk also splits, probably because the log uses it as the reject mark. CRLF and a missing final line end need cases, including the awkward one where the input ends in spaces after a blank line. The very long line sits between two short ones, so that carrying it over from one read to the next is tested. The worst case for record size is a line of 30000 "qx" words, each of which gets a mark. A small repeated() helper replaces the hand-built lambda and loop.

For the coprocess behaviour, run_program is not enough, so I am writing a small Coprocess class. It forks and connects the child's input and output through pipes made with O_CLOEXEC, and sends standard error to a file in the temp dir. Between fork and exec the child makes only async-signal-safe calls. It can take an rlimit to apply in the child, and in that case it ignores SIGXFSZ, so that going over the file-size limit makes the write fail instead of killing the program. read_line polls with a timeout, so a program that holds its answers makes the test fail instead of hanging. VERDICT_WAIT_MS is 1000: plenty for an immediate answer, far short of forever. The test also checks after each verdict that the log already contains its record, and that a delimiter-only line gets an empty answer.

For log failure I set RLIMIT_FSIZE to three records of 34 bytes: a 22-byte stamp, "GOOD   cat" and CR LF. Three lines must then be answered. The fourth must get no verdict and end the run with 217, with "cannot write to the log file zavcheck.log: File too large" on standard error. A second case feeds 100000 lines from a file with room for half of them. It pins down that exactly that many records survive, that some output came out, and that each output line is the shown form of the record at the same position. This means records may be written in batches but no verdict may get ahead of its record. The check_log death test moves to add_record and write_records in the same way, with a cut made mid-record and one made just after a record.

For memory I set RLIMIT_AS to 32 MiB and feed a line of "cat " repeated 12 << 20 times, which is larger than the limit on its own. The output must be exactly the three earlier verdicts, including the blank line. The status must be 217, and the message must be "zavcheck: line 4 of the standard input is too long for the memory there is". Under AddressSanitizer this test is skipped, because its address reservations go past the limit.

The soak test also has to change, so that blank lines are counted as empty output lines and the records are compared on their own. The unit tests for check_words should cover the delimiter set, the zero byte, and the longest possible output for a line's length.